Some jobs with impossible video settings are probably not refused the way other bad settings are. A video bitrate of "12k", a video size of "1x1", or a minimum quantizer of "low" should be rejected with "a setting cannot be used: ", just as bad audio or split values are.

The refusal table in JobContractTest currently covers bad audio volume, audio sample and split values. Each entry names a preset index, a model::Job member, a bad value and the expected reason prefix. The test probably builds a job from PresetJob, applies the value, and checks that the reason starts with the prefix. No video setting is tested, so a nonsense bitrate, a degenerate frame size or a non-numeric quantizer may slip through or be refused with a different message. The validation for these fields needs a look, and it may need to reject them with the same shared prefix.

I'm adding rows to the same table rather than writing a separate test, so the existing loop checks them the same way as the others. I'm testing videoBitrate under both preset 0 and preset 2 to show the check does not depend on which preset the job starts from. videoSize and quantizerMin each get one row. Each row should pin down the exact reason prefix.